Two comments in the digital window tests are hard to read. The one on the tick helper says it drives the tick "the way the window's timer does". The one on the heading data column reads "grey above the value, white". Both should say plainly what they mean, so readers don't misread what the tests check.

The Tick helper finds the window's QTimer and invokes its "timeout" signal with a direct connection. That runs whatever is connected to the timer synchronously, without waiting for the timer to actually fire. The current comment, "Drives the timer's tick the way the window's timer does", is circular and hints that the helper mimics timing. It doesn't. It just runs what the timer would run at each expiry, and the comment should say exactly that.

The heading column in opened_data holds a label name such as "CourseSort" or "TimeSort". The present comment, "grey above the value, white", jumbles which element is grey and which is white. I'll rewrite it as "the grey label above the white value". I'll also add "if any", because a window might have no heading. I should probably check the rest of the rows and the test body to confirm that. These are comment-only edits. Nothing in the test data or the behaviour changes, so no new test is needed.